A large or highly shared drawing can exhaust memory in the pennaro tool. When that happens, the tool prints only a cryptic "std::bad_alloc", and the user has no way to cap memory use. I want a size limit that every sub-command accepts. Running out of memory should also produce a clear message that explains what the tool was doing and how much memory it was allowed.

Every sub-command builds its options through addCommonOptions, which today registers only --plugin and --version. That makes it the one place where a memory-limit option reaches all commands, so I'll call addMemoryOption(app) there rather than in each command. runGuarded already maps UsageError to the usage status and any std::exception to FAILED, printing e.what(). A std::bad_alloc falls into that generic branch and prints its bare library text. I'll catch std::bad_alloc just before std::exception, since the order of catch clauses matters, and print outOfMemoryMessage() with the same prefix. It still returns exit_status::FAILED, so the exit status doesn't change.

outOfMemoryMessage probably reads the current MemoryActivity, which the commands now set ("reading …", "converting …"), and the configured budget. I'll have to check that it copes when no activity is active. The header comment on addCommonOptions needs to mention --max-memory. Tests should cover size parsing and its refusals (zero, bad units, overflow, empty input). If possible, a test should also check that a bad_alloc inside a body yields FAILED with the friendly text.